The source files that make up the Modules window each open with the same long block of includes: the CP290 driver, download and recovery headers, dialogs, printing, disk watching, and a long run of Qt widget headers, plus sys/stat.h and unistd.h. This looks like one header list copied into every file when the window was split up. Each file should include only what it uses. The oversized lists slow builds, hide real dependencies and make each piece look more tangled than it is. While in there, long lines should be wrapped to the project's width. No behaviour should change.

The outline-editing file covers selection, expand and collapse, starting an edit on a module name, inserting modules, collapse-all and paste. It still includes the whole window's header set: Download, Driver, Recovery and Verification from cp290, ApplicationPreferences, Dialogs, DiskWatch, HelperStatusWatcher, DocumentManager, FileNames, OutlineDelegate, OutlinePrinter, ScheduleCount, DragRules, HelperCopy, and around twenty Qt headers, some of them layouts and widgets. None of that belongs to a file that only works on the outline's model and selection. The sibling files split out of the same window carry the same copied block, so I am trimming each of them.

For this file I keep what the code actually uses. Modules.h declares the window and OutlineEditing. EventEditor.h stays, probably because something here reaches the event editor. ModulesOutlineModel.h is needed for indexForRow, rowMap, insertModules and the column constants. RkNSOutlineView.h supplies editCell, editedIndex and userInputModifiers on modulesOutline. PasteboardTypes.h is needed for the copy and paste formats, and ModulesDocument.h for the document's modules. On the Qt side, QApplication and QClipboard serve copy and paste, and QMimeData holds the clipboard payload. Of the standard headers, algorithm stays, and numeric stays because paste calls std::iota. The POSIX headers sys/stat.h and unistd.h go, because nothing in outline editing touches files.

I am choosing to give each file its own list rather than move the shared block into a common private header. A common header would keep the overinclusion and only hide it. Per-file lists make each piece's real dependencies readable. The other files show the pattern. The drag-and-drop file keeps DocumentManager, DragData and DragRules but drops QApplication and QClipboard. The event editor binding needs QStackedWidget and very little else. The schedule-sending file keeps the cp290 headers, Dialogs, DocumentHost, HelperCopy and its dialog widgets.

The main risk is transitive includes. A file may compile today only because some dropped header pulled in something it needs, such as a type from DragRules or a Qt class reached through QHeaderView. So each trimmed file has to build on its own. I will also need to check whether any remaining header already brings in what I cut. If it does, I keep an explicit include wherever the code names the type directly instead of relying on the accident.

The line wrapping is mechanical. Calls like selection->setCurrentIndex(..., NoUpdate), selection->select(..., ClearAndSelect), editCell, the moduleInsertionFor and pastedModuleRows calls in paste, and the selectRow call for AtEnd get broken across lines, with arguments either aligned under the open parenthesis or moved to an indented line of their own. The two guards combining m_expandingAll or m_collapsingAll with expandsEveryModule split at the &&. The continuation of selectAll's select call is realigned under its opening parenthesis, and so is the ModuleList argument to insertModules in paste. I only rearrange tokens, so the conditions and argument order stay exactly the same.

For testing, the proof is that every file in the split compiles and links cleanly on its own. The existing behaviour tests for outline editing should then pass unchanged: select all, option-expand of every module, a collapse that deselects hidden event rows, and paste selecting the new rows bottom to top with the last row current and scrolled into view. If a header still leans on transitive includes, building that file alone will show it.